The chart class exposes a flat surface where view/viewport operations (scale, zoom, dragging, left bar, pane heights) and formula loading (LoadWfc, SetWFCString) sit directly on the chart next to everything else. We want these grouped behind their own accessors on the chart, so callers reach viewport and formula concerns through a dedicated object. Every caller, including this command-line renderer, must follow.

Right now this main program configures the chart by calling chart.LoadWfc and chart.SetWFCString for the per-pane formulas and programs, then chart.SetScale, chart.Scale and chart.ZoomOut to set the bar width. When the requested scale is at most 1 it sets 2 first and then zooms out until Scale() is no longer above the target. The chart is being split so viewport state lives behind View() and formula handling behind Formulas(). The tests, the benchmark and ChartInput already go through chart.View() and chart.Formulas(), and the old flat calls probably no longer exist. So this file has to move too or it will stop compiling.

I keep this purely mechanical. The formula calls go through chart.Formulas() with the same arguments. The error path still reads chart.GS(pane).FErrorString, because GS stays on the chart. The scale logic goes through chart.View() and keeps the same condition, the fallback to 2, and the zoom-out loop, so a scale of 1 or less behaves as before. SetStkLabel, SetZhouQi and AddALL stay on the chart. I am not adding forwarding wrappers to keep the old names, since the other callers have already moved. A build is the main check. I would also compare a render at a sub-1 scale before and after.